The code that watches the X11 and Wayland display connections keeps its state in an object with a destructor, namely sets held in a function-local static. The back end can stop watching, and so reset that state, while the program's static objects are being destroyed at exit. If the state has already been torn down by then, that reset touches a destroyed object. Watching, forgetting and checking the connections must be valid at any point in the program's life, including during shutdown. Behaviour must otherwise stay the same: each connection is watched once, and a lost connection is still reported.

Today the watched connections live in a `Watched` struct that holds two `std::set`s, one of `void*` for X11 and one of `wl_display*` for Wayland, plus the `waylandError` function pointer. `Displays()` returns it as a function-local static. `WatchDisplayOf` adds to the sets. `ForgetDisplays` clears them and nulls the pointer. `DisplayConnectionLost` walks the Wayland set and calls `wl_display_get_error` on each entry. The struct therefore has a non-trivial destructor, registered whenever `Displays()` is first reached.

The trouble is ordering at exit. The back end may call `ForgetDisplays` from another static's destructor or an exit-time path. If the function-local static has already been destroyed, `clear()` runs on a dead `std::set`. If it was never constructed, the call may construct it during teardown. Neither outcome is acceptable. Reordering statics only hides the hazard, so the real fix is state that has no destructor and needs no dynamic initialisation at all.

I'll make the state plain data. It becomes two fixed arrays of size `kMaxDisplays` with their counts, plus the error pointer, held in a namespace-scope `constinit Watched gWatched{}`. `constinit` guarantees constant initialisation, so the object is valid before any dynamic initializer runs, and because its members are plain data nothing runs when it goes away. A heap object that is never freed would also avoid the destructor, but it still needs a first-use allocation, and leak checkers would flag it. The arrays are simpler. `ForgetDisplays` becomes an assignment from a value-initialised `Watched`, which zeroes everything. A small `Contains` helper does the linear lookup the sets used to give. With a handful of displays at most, the cost doesn't matter. While I'm here, I'll type the X11 entries as `Display*` instead of `void*`, and reword the library comment: SDL keeps libwayland-client loaded until its video layer goes, which is when `ForgetDisplays` runs.

There are a few edge cases. The sets removed duplicates for free, so both branches now check `Contains` before appending. That matters most for X11, where a duplicate would install the exit handler twice. A fixed array brings a cap: once `kMaxDisplays` entries are stored, further connections are not watched. That is a silent limit, but writing past the array would be far worse, and I don't expect a real process to open more than a few display connections. The X11 branch still appends only when both `XSetIOErrorHandler` and the exit-handler setter resolve. The Wayland branch still appends even if `wl_display_get_error` is not found. `DisplayConnectionLost` skips the walk when `waylandError` is null, and it now loops up to `waylandCount` through a const reference.

Outside this file, I should check that nothing else reached `Displays()` or depended on the set types. I should also check how `ForgetDisplays` is actually reached during shutdown, to confirm this is the path that broke. `gLost` sits beside this state and is read and set in `DisplayConnectionLost`, but this change leaves it as it is.

A test should call `ForgetDisplays` from a static object's destructor, or from an atexit handler registered early, and confirm it runs cleanly under a sanitizer. It should also pin down that watching the same window or display twice stores one entry and, for X11, installs the handler once. It should check that more than `kMaxDisplays` distinct connections neither overflow nor crash. Finally, it should confirm that after `ForgetDisplays` the counts are zero and `DisplayConnectionLost` iterates nothing.